The processor keeps every displayed picture's decoded pixels in memory, for both the thumbnail and the full-size maps. This holds a lot of memory for large photo sets. Pictures should be held compactly, and their pixels decoded only when they are needed for display.

Today cachedImages and cachedImagesHD map ids to fully decoded juce::Image objects. The cloud-download test reads pixels straight out of the copied maps.imagesHD and maps.images. Once those maps hold HeldImage values, the maps no longer yield a juce::Image to examine for corner colour. The supported route becomes getDecodedPicture(id, highDefinition). It decodes from what the maps hold and keeps the result in a small DecodedPictureCache. I pick that over decoding eagerly in the test helper so the tests go through the same path the display uses. Its comment says it decodes outside the audio callback lock, so callers must stay off the audio thread. The test runs on a normal thread, so that is fine.

In this test I swap the two map reads for processor->getDecodedPicture("p1", true) and ("p1", false). The decodeJpegDataUrl check on maps.pictures stays. The test should still pin down that both decoded images are 40×60 with the red corner at 1, meaning an EXIF orientation-six picture comes out upright. The picturesHD string check still holds.